The test bridge peer cannot yet stand in for a Magento shop. The Magento script's options request for an order item expects the item's options back as JSON, but the peer answers every row-returning request the same generic way. Tests also cannot make one particular statement fail, only whole tables. Both are needed to test Magento and OXID order imports against the fake peer.

Today `handle` builds a generic JSON array of row objects whenever there is a statement and v7 is "1". The Magento script's options query wants the stored options of the item handed back as they are, so the generic shape is wrong for that query. I give it its own branch ahead of the generic one: a static `magentoOptionsAnswer` looks at the header and rows, fills the body and returns true only when the query is that options request. Every other request still gets the generic array. `failureFor` only matches by table name, by a `FROM table` regex over v6, or by an empty table entry that matches every request. That cannot single out one statement against a table that other statements also read.

So I add an ordered list of text-to-failure pairs, `statementFailures_`. A failure is picked when v6 contains the text, and this check runs before the table failures so it wins over them. `failStatement` with Failure::None has to drop the entry again. I also cap keep-alive requests per connection at 100 so a client that reuses connections is served steadily. Tests should check that a statement failure beats a table failure for the same request, that Failure::None clears it, and that the options answer comes back unchanged while other v7 "1" queries still get the generic array.